A search currently has no idea whether it differs from what is stored. Every save writes the whole search, and nothing can tell the window or the caller that a search has unsaved changes. Starting a run, adding a new result and dropping results that a run did not find again should all count as changes. Dropping nothing should not. Separately, when a run that does not keep old results finds an ad it already holds, the ad gets another automatic reply. An ad should be answered once, not again each time a run finds it.

I want the search to carry a change count that every change to stored state bumps. A save records the count it wrote, and "modified" then means the current count differs from that record. Setters of stored fields can bump it through a helper that compares old and new values. The run logic in TSearch needs explicit bumps, because it changes stored state directly. Search() resets fNewResultsAvailable.Available for user-started runs and advances fSearchProcessID, and the new-results flag is written on save, so starting a run counts as a change. ProcessResult adds a genuinely new entry with fSearchResults.Add, which is a change. DropResultsNotFoundAgain rebuilds the list only when the kept list is shorter, and I bump the count only in that case. A drop after a run that finds everything again then leaves the count unchanged.

While I am in ProcessResult, the automatic reply is wrong. The code queues a reply whenever `kept` is true and the run was not started by the user. That also holds in the found-again branch, where the entry is looked up with FindByLink and kept once for this run. So every automatic run without FKeepOldResults answers the same ad again. I restrict the reply to entries that are new, which means ones not already in fSearchResults by link.

Membership in fLinksFoundThisRun is decided in two places today. The isNew branch inserts only when !FKeepOldResults, and the found-again branch inserts as part of its condition. I would rather compute "first time this run" once, right after isNew, by inserting unconditionally, and let the found-again branch test that value. The set then records every link the run saw, whatever FKeepOldResults is. DropResultsNotFoundAgain is presumably only used when old results are not kept, so the extra entries should be harmless, but I still need to check that no other reader of the set depends on the old narrower contents. The insertion now happens before Add rather than after, which changes nothing observable.

Tests should check these points:
- After loading from the database the search reads as unmodified.
- Starting a run marks it modified.
- A new result raises the count.
- Re-finding every existing result and dropping leaves the count unchanged, while dropping at least one result raises it.
- In an automatic run without keeping old results, a re-found ad is kept but gets no second queued reply, and a new ad is queued exactly once.